Remove the start-up preload helpers that run work on background threads: the font configuration preload, the system font list preload, the pixel memory preload and the in-process COM server preload. They go beyond the Win32 and COM behaviour the layer emulates and add threading to its public headers. Programs should get the plain behaviour, where the first call does the work itself, without threads owned by these objects.

Today the font header declares FontConfigurationPreload and FontListPreload. Each starts a std::thread in its constructor and joins it in its destructor. One calls FcInit, and the other calls font::Catalog::listSystem; if no thread can be started, both fall back to the first call doing the work. The GDI header has PixelMemoryPreload, which pre-writes zeroed pages for large bitmaps, and the COM header has InprocServerPreload, which loads a registered library early. All of them exist only for start-up overlap, and they are why these headers include <thread>. The emulated calls already do this work lazily on first use, so removing the classes outright, rather than keeping them as no-ops, leaves the behaviour correct, just not overlapped.

I drop the declarations, their definitions, and the includes that only they needed: <thread> in the headers, and fontconfig, <exception> and <system_error> in the font source. Callers that construct these objects need a look and must change too. Their tests go as well: the one checking that the program's fontconfig configuration is kept, and the one checking that font calls made during the list preload see every face. That also frees the test's <thread>, <chrono> and <strings.h> includes. The remaining font tests should still pass unchanged, since listing now only happens lazily.